Signing out does not clear everything the user left in the local cache file. The place tree and operation history are emptied, but battens, fans and installer authorisations stay behind. So do the copies of the cache file that were set aside after damage or unreadable rows. Once the user's key is forgotten, no one can read that data again, yet it sits on the phone for good. Sign-out should leave nothing of the user in the cache, and set-aside copies should not pile up between sign-outs either.

The sign-out test's helper `cachedRows` opens the cache file read-only, past the cache's own code, and counts rows in a fixed list of tables: place, floors, room, switchboards, devices, Gateway, WifiFan and DeviceOpHistory. Its comment says battens, fans and installer authorisations are deliberately kept by the cache's clearing, on the grounds that they cannot be read once the key is gone. That is the gap. Unreadable rows still take up space on the device and still belong to the user. The deletion that runs before the key is forgotten should empty every table, and it should also remove the set-aside copies of the file.

On the cache side, I want a single all-tables deletion for sign-out, separate from the per-call deletions that keep those rows. It should pass over a table the file lacks, so that older files still work, and it should stay all-or-nothing when one table fails. That matches the existing rule that a failing table leaves every table as it was. Separately, I want setting a copy aside to keep only the newest copy of each kind, together with its -wal, -shm and -journal files. Sign-out should remove every copy. Name matching needs care: copies made in the same second get suffixes such as "-2", so their names start with the kept copy's name, and prefix matching alone would wrongly keep or drop them.

In this test I widen `cachedRows` to take a table list that defaults to every table, now including battens, PlaceAuthConfig and fans. Before signing out, the test asserts that battens has rows, so the test proves those rows exist and that sign-out really removes them. Other tests should pin down the all-or-nothing deletion, the skipping of missing tables, and which set-aside copies are kept.